Today the main program links the web engine directly. If the engine's libraries are missing or broken on a user's machine, the whole program fails, even though web pages are only a small part of what it does. The program should keep running without its pages. Where a page would appear, the user should see a short notice saying the pages cannot be shown, that reinstalling will fix it, and that everything else still works. No network request should be made for that page. The web engine should be needed by the browser part alone, not by the main executable.

Right now TWebBrowser is a QWebEngineView. Its constructor calls platform::MakeBrowserGraphics before the base class is built. It turns on the engine's error page and wires loadStarted, loadFinished and the page's loadingChanged signal directly. That signal is how an HTTP error with an empty body becomes a failure page. Because of this, every user of the class reaches into the engine. The tests in this file call view->page()->toPlainText and page()->runJavaScript, and they include QWebEnginePage. The main binary therefore links libQt6WebEngine, so a missing or damaged engine stops the program before any window appears.

I want the engine behind a module that is loaded at run time. TWebBrowser becomes a plain QWidget. It asks platform::CreateBrowserView for a view, passes it a set of event callbacks (load started, load finished, HTTP error) and gets back a reason string if loading fails. When a view comes back, I lay it out and make it the focus proxy. When none comes back, I log the reason and show a QLabel named lbNoBrowser in its place. The label is centred, word-wrapped, on a white background, carries the reason as its tooltip, and reads "网页无法显示：浏览器组件无法载入，请重新安装本程序。其它功能照常可用。". The destructor deletes the view's widget first, so callbacks cannot reach a half-destroyed browser.

I could keep the QWebEngineView base and only check for the libraries at start-up. That would not work, because the dynamic linker fails before any of my code runs. The engine has to live in a separately loaded library, libVornBrowser.so, so that its absence can be caught and handled. For the same reason the tests can no longer talk to page(). TWebBrowser needs its own wrappers: PlainText, RunJavaScript, ShowHtml, a DocumentComplete signal, HasEngine and Title. Without an engine these return empty or do nothing, which is how PageText ends up empty.

Other places need updating too. The dark-scheme helper in the host test moves to DocumentComplete, ShowHtml and RunJavaScript. The hostsim test copies the simulator into a temporary folder, so it must also link libVornBrowser.so there, or the simulator would find no module. The Debian package has to ship the library in /usr/lib/vorntone, keep its runpath, and depend on libqt6webenginewidgets6. A package test should check with readelf that the main vorntone binary no longer links libQt6WebEngine while the module does.

There are edge cases. "Missing" and "damaged" are different failures: one fails to find the file, the other fails to load it. I'll cover both by pointing platform::SetBrowserModuleFolder at an empty temporary folder, and then at one holding a libVornBrowser.so that contains plain text. The frame's loading cover must still go away even though no load ever starts or finishes. Otherwise the notice would sit under the cover forever. Navigation with auto-navigate on must not reach the network either.

The new test shows a TfmWeb, turns on auto-navigate, and sets a URL on the local server. It checks that wb exists but HasEngine is false, and that plLoading becomes hidden within 5000 ms. It checks that the notice is visible with exactly that text, that wb's geometry is the frame's rect grown by one pixel on each side, and that the notice fills wb. It checks that PageText is empty and, after a short wait, that the server received no requests. At the end it restores the module folder to VT_PROGRAM_DIR so later tests get a real browser again.